When a carrier's error body is turned into "path: text" lines, the field path can fill the whole line, so a long or hostile key pushes the carrier's actual message out of view. Keys also appear raw rather than read the way the carrier's words are, and keys with no words leave empty segments in the path. The path should stay short, show keys the same way the message is shown, and leave room for the message.

Today extendPath takes the first fieldErrorLineCharacters (300) characters of the raw key and, when there is a parent path, cuts "path key" to the same 300. That bounds the path's growth, but it uses the same budget as a whole line, so the path alone can take the full line and leave nothing for the carrier's words. The key also goes in unprocessed, unlike the text leaves, which I expect are read as carrier words, probably through CarrierWords. So a key full of control characters or stray whitespace is printed as-is, and an empty or blank key adds a bare space to the path.

I'll give the path its own budget of 100 characters, well below the line's 300. I'll render the key with CarrierWords::shown under that budget, and return the parent path unchanged when CarrierWords::hasWords says the key has no words. The alternative of cutting the finished line later would chop the message and not the path, which is backwards. Tests should cover four things: a very long key still leaves the message visible on its line, a deep path stays within the budget, a wordless key adds nothing, and a key with odd characters reads the same way message text does.